The command-line tool's export-xls and pictures commands take only one acquisition file per run. Exporting a whole survey therefore means calling the tool once for each file. I want both commands to accept several files at once. export-xls should write one workbook per input into a chosen folder. pictures should be able to work on several files in parallel. A file that cannot be read must not stop the others. Each such failure should be reported with the file's name, and the run should end with a failure status. Every output must match what the single-file form produces.

Today export-xls and pictures each handle a single input. The render command is getting a batch form with an output folder and a job count in the same round, so these two should follow the same conventions. The same holds for the exit codes: 2 for usage errors, 1 when any file fails. For export-xls, naming one -o file for several inputs makes no sense. With more than one file, the output goes into a folder given by --output-dir, and each workbook is named after its input with an .xls extension. Passing -o together with several files has to be a usage error.

Because pictures runs files in parallel with --jobs, the order of the printed lines is the tricky part. The "图片已保存至" lines have to come out in the order the files were given, not in the order the workers finish. So I expect to collect each file's result and print them in sequence, not print straight from the workers. Each failure goes to standard error as the path, then ": 无法读取文件", and the remaining files still get processed. The status is 1 if anything failed.

The test should pin these things down. It mixes a missing file between two real samples and checks the exact stdout and stderr text and the status. It compares a batch-written workbook byte for byte with the one-file form, and checks that the other workbook exists. It confirms that -o with two inputs returns 2. For pictures it uses --jobs 2 and checks the ordered output. It also checks that a batch-written bitmap equals the one the single-file run writes, which catches any shared state leaking between threads.